A sectioned CPUID dump from a multiprocessor board built before the Pentium 4 and Athlon 64, such as a dual Pentium III, cannot be loaded. These processors leave leaf 1 EBX without an APIC id, so every processor reads id 0 and the file is refused as a repeated-id clash. Such boards should load, with processors numbered in the order the dump lists them and their leaves left as dumped.

Today, for a sectioned dump, MachineFromRawDump orders the sections by number and gives each processor ApicIdOf its leaves. RepeatedApicId then rejects any repeat. A Pentium III's leaf 1 EBX has only the brand index, so every processor reads id 0 and the file fails, even though nothing in CPUID could tell those processors apart. My fix: when no processor carries an APIC id (a new CarriesApicId check, declared next to RepeatedApicId), each processor takes its index in dump order as its id, much as the board's MP table numbers them. I keep the byNumber map but store indices in it, so section k can get k. I would not patch EBX, because the leaves must stay as dumped. I would not drop the clash check either. A K8 pair that both read 0 really do report an id, and it should still be refused. So the fallback applies only when none of the processors carries an id.

The test uses two "CPUID Registers (CPU #n)" sections with family-6 leaf 1 and EBX 0. It checks that the ids are 0 and 1 in order and that leaf 1 EBX is still 0.